Every program that starts the application (the app itself, the test main, the benchmarks and probes) currently has to ask the main window to register itself. Other start-up hooks, such as the page document services, also need filling before any window is used. Start-up should be one step, shared by all these programs, that wires up everything the core needs. That way no program misses a hook.

Today each main calls InstallMainWindow() from core/frmMain.h. That function calls SetMainWindowMaker with a lambda that returns vb::Instance<frmMain>(). The frmMain source also defines SetTaxRateButtonCaption and SetRecalculateButtonColor, which reach into the window's buttons. Now the page handlers need their own seam, gPageDocument (totals, page buttons, scrolling, backup, event name labels, hiding the splash). If frmMain keeps owning start-up wiring, it turns into a dumping ground, and every program would need a second install call. So I am moving all of this into one InstallSeams() in a new core/seams.h. The InstallMainWindow declaration and its body leave frmMain, and so do the two button setters and the main_window_buttons include.

This file still uses frmMain for other things, so I keep that include and add seams.h next to it. The call replaces InstallMainWindow() at the same spot, right after the QApplication is built and before the dialog responder is installed. Callers that no longer need frmMain drop its include. A test should check that after InstallSeams() every gPageDocument function is set and that the main window maker returns the frmMain instance.